The path helpers (folder and last component of a path), the free-space check and the "stop writing once interrupted" image sink are each written more than once across the tools. The copies can drift apart. Each should have a single home that every tool uses. Delta proving should also stop showing progress figures misread from a clipped tail of the output.

This file keeps its own baseName in the anonymous namespace, a copy of ones elsewhere. prepareScratch calls freeBytes, which wraps statvfs in the image-rebuild code. I am moving folderOf and baseName into the image-rebuild header, so the local copy has to go or the names will clash. The statvfs wrapper is being dropped in favour of platform::freeSpace, which takes a C string, so I pass scratch_.path().c_str(). The test stays the same: fail only when the size is known and smaller than needed. I still need to check that freeSpace returns false when the size cannot be learnt, as freeBytes did, so that an unknown size never blocks the run.

In prove, onOutput hands lastProgress only the last 64 characters of said. That cut can fall inside a number and turn "45%" into "5%", so the bar jumps backwards. Passing all of said avoids this, at the cost of rescanning a growing string on each chunk. That is probably cheap for this output. A test should feed output split at awkward places and check that the shared fraction never reads a clipped figure.